The thermodynamic scaling figures are computed several times for one project. This happens on the scaling page, where the grid and its notes each compute them, and in the JSON export, where two members compute them. The Pitzer model is costly, so this work is wasted. Each consumer should compute the figures once and reuse them. The output must not change, and TDS-only mode must still give nothing (null in JSON).

Today `scalingThermodynamicNotes` takes only the project. It calls `scalingThermodynamic` itself, returns nothing when that gives nothing, and then builds the disagreement lines and the column notes. The scaling page widget already holds the columns (`t`) it drew the grid from, so the notes run the thermodynamic model a second time. The JSON path has the same problem: `tablesJson` and `thermodynamicJson` each call `thermodynamicColumns` on their own. The fix is to have the notes function take the `ThermodynamicColumns` as a parameter. The caller then guards the TDS-only case itself, which the widget does with `if (t)`. An internal cache would be the other option, but it would hide state inside what are now pure functions.

Other changes follow from this. The header declaration and its comment need updating. `projectJson` should compute the optional columns once and pass them to both members. `printScaling` should use `scalingThermodynamic` and return early when it is empty. That early return is new behaviour in TDS-only mode, and it should be checked. Tests should confirm two things: the notes still list disagreements before the column notes, and the JSON members stay null without individual solutes.